The icon pages keep their own page-turn motion: the current and target page position, the glide toward the target, the snap on finger release and the half-speed pull past the first and last page. This arithmetic is written out by hand in many places. The list element now gets its fling and overscroll motion from a shared scrolling helper, and the icon pages should do the same. Turning must feel exactly as it does today: the same speed, the same snapping, the same edge resistance and the same wrap-around. Keeping this logic in one place makes it easier to test and harder to break.

IconPage keeps two doubles, position_ and target_, and changes them directly in about a dozen places. tick() moves position_ toward target_ by kScrollSpeed times the elapsed seconds and clamps so it never passes the target. The release path in pointer_event divides the tracker's horizontal speed by width(). If the magnitude is at least 1.0 page per second, it picks the ceiling or floor of the position in the direction of the fling; otherwise it rounds. pointer_move subtracts the finger step in page units and halves it when position_ is below 0 or above page_count() - 1. It then sets target_ equal to position_ so nothing glides while the finger is down. go_to_page wraps by placing the position at -1 or 1 with a target of 0. stop_drag_mode moves both values back by one for each empty page removed before the view. Each of these pairs of writes has to stay consistent with the others, and that is the fragile part.

I want one small object that owns the position and target. It should offer a handful of verbs. jump sets both values at once. set_target moves only the target. glide advances the position and reports whether it moved. release takes a velocity in pages per second and picks the snap page. drag takes a page delta and the page count and applies the resistance. shift moves both values together. I am putting it next to the list's kinetic helper because both describe finger-driven motion. I am not folding it into that helper because the page snap is discrete and the list fling is continuous; pushing both through one interface would blur the two.

The public accessors position(), target(), current_page() and target_page() stay and read through the new member, so callers elsewhere are unaffected. kScrollSpeed stays as a name, but its value should come from the shared turn speed so the two cannot drift apart. page_in_view, icon_x, draw, drop and draw_focus only read the position, so they simply switch to the accessor.

show_arrangement needs care. Today it snaps back to the last page only when position_ equals target_, meaning no turn is in progress. The replacement must ask the same question, whether position and target differ, and must not use some looser test. jump also needs a fixed argument order. The call sites pass current_page() then target_page(), and -1.0 then 0.0, so the first argument has to be the position and the second the target. In the drag path I now negate the step before passing it in, which keeps the sign the old code had. The page count is passed so the resistance bounds stay 0 and page_count() - 1. With no pages the upper bound becomes -1; the old code had the same behaviour, so I keep it.

For the edge-band flip, the target moves by plus or minus one from its current value and is not recomputed from the position. This keeps repeated flips adding up as they do now. stop_drag_mode still clamps the floored target into range, or jumps to zero when every page is gone.

Tests should pin down the following:
- glide lands exactly on the target and never passes it, and returns false once settled;
- release at velocities just under and just over 1.0 in both directions, including from a whole-number position;
- the drag factor of 1.0 inside the page range and 0.5 outside it;
- shift moves both values together;
- go_to_page past either end slides in from -1 or 1 toward 0;
- show_arrangement pulls a stale target back only when no turn is in progress.